The print tab's settings (size, unit, columns, margins) are read and interpreted separately in several places: line step, block height, the settings check and the print job. These copies can drift apart. The print tab should also show how many sheets the selection would fill, or "-- 枚" when the settings give no count.

At present the output settings header declares LineStep, unitFactor and BlockHeight. Their implementations read Combo7 and Combo1 directly, and the comment spells out floor(u * (size * 0.4)). CheckOutputSettings parses the margins and size again on its own. PrintJob keeps a private Settings struct with its own readSettings, which recomputes the same step with a finiteness guard. I want one place that reads the tab's texts into a layout value, and every caller should go through it. So I'm declaring printLayout() on the settings class, built from the raw texts by a shared maker. LineStep, unitFactor and BlockHeight become thin wrappers, and the comment now just says they come from the layout.

On top of that I'll declare sheetCountText(), which returns "N 枚", or "-- 枚" where the layout gives no count. It is probably used by the summary update. The check now takes the margins and size from the layout. PrintJob stores the layout plus a whole column count k. Tests should pin down that the line step matches the old formula for "point" and for the other unit, that non-finite values are handled as readSettings handled them, and that the "-- 枚" fallback appears.